Tests that must interact with velder while it runs each carry their own process plumbing. One test forks a pseudo-terminal by hand and has its own wait helper. Another hand-builds pipes with blocking reads that never time out. None of them can start velder with a signal already ignored, as nohup leaves it, or send its standard output to a descriptor the test owns. The test harness should offer one shared way to start velder, drive it, watch it and end it, with the same timeout and sanitizer checks the one-shot runs already have.

Today the harness has only one-shot runners. Run_Piped writes all of its input, drains stdout and stderr until both close or the timeout passes, then reaps the child through Finish. Run_Pty feeds a fixed list of steps. Tests that need to react to output mid-run cannot use either one. The signal-during-pause test therefore calls forkpty, chdir, setenv and execl itself, and polls with a hard-coded 60-second wait. The faults test has its own Start and Read_Until with blocking reads, so a stalled velder hangs that test forever. These copies also skip Exec_Child's setup, the shared timeout and the sanitizer check.

I want one object that owns a running velder, which I'll call Live. Its constructor takes the same Options plus a choice of pipes or a pseudo-terminal. The terminal is 40 rows by 120 columns, so layout is predictable. The one-shot runners could stay separate, but turning Run_Piped's loop into Live's constructor, pump and End lets the old runners become thin wrappers over Live. There is then one fork path and one drain loop. Every wait counts from t0_ against o_.timeout and sets timed_out when it passes. Typed bytes go into pending_ and are written as the program makes room, so a full pipe cannot deadlock the test. Wait_For searches from where the last match ended (from_), so repeated prompts are matched in order. Wait_Raw and Mode read the terminal's mode on the master. Close_Input has two meanings: on a pipe it closes only once pending_ is flushed, and on a terminal it simulates the window closing.

Two new options are needed. The first is ignored, a list of signals the child sets to SIG_IGN right after restoring SIGPIPE and before exec. This covers the nohup and trap '' cases. The second is out_fd, which lets a pipe run dup a caller's descriptor onto stdout and not collect it. In that case out_open_ starts false, and the child closes that descriptor only if it is above 2.

On a terminal in_ and out_ are the same master descriptor, so the destructor must not close it twice. It also has to SIGKILL and reap the child if End never ran. The Live class declaration needs chrono and sys/types.h, plus a forward-declared termios. The existing tests then move onto Live, with Signal followed by End().status of 128 + sig replacing manual waitpid decoding. A test should pin down that an ignored SIGHUP survives into velder and that a closed terminal ends the input. It should also check that the key wait takes one key press whole, however many bytes it sends.